Several voice processors each keep their own hand-rolled ring buffers and write-position counters, and each re-parses the DJ mode text with its own substring searches. This duplication is error-prone and inconsistent. The pitch corrector's doubler buffers and its DJ mode parsing should use the same shared mechanisms as the other processors.

Today PitchCorrector's doubler holds two std::vector<float> buffers sized kChorusLength and a separate chorus_pos. reset() zero-fills both vectors and clears the index by hand. mode_flags() keeps a TextWatch and, when p.dj_fx_mode changes, runs a local contains() helper for "Chipmunk", "Monster", "Riser", "Shimmer"/"Chorus" and "Melodic". SpatialProcessor and VoiceEffects do the same things in their own ways. I am moving all three onto a shared DelayLine and a DjModeWatch from the text settings header, so the ring-index arithmetic and the mode parsing live in one place.

In this header the chorus members become DelayLine objects and mode_watch_ becomes dj_modes_. The constructor has to pass kChorusLength - 1. That is probably a maximum delay, so the line still holds kChorusLength slots. This off-by-one is the main thing a test should check. The test should confirm the doubler output matches before and after, sample for sample. It should also confirm reset() leaves silence and that each mode name still sets the same flag.